The scripted test server lets a handler override every path, and once a handler is installed the per-path reply queues are ignored. Tests that need a custom handler for uploads therefore re-implement canned answers, such as version and credit replies, inside that handler. Scripted queues should answer their own paths even when a handler is set, and a whole sequence of replies should be scriptable in one call.

Right now `dispatch` records the request, copies `m_handler`, unlocks and emits `requestReceived`. If a handler exists it answers everything. Only without one does it relock and consult `m_queues`, answering 404 "not scripted" when no queue matches. So a rig that needs a handler for uploads cannot also use `script()` for the version or credit path. It has to carry its own `versionReplies` list and `creditReply` and branch on the path inside the lambda. I'll invert the precedence. Under the same lock, look up the path's queue first. If it is found, take the next reply, or reuse the last one when only one is left, then unlock, emit and return it. Otherwise fall back to the handler, and to the 404 only when there is no handler. This also removes the relock.

`script()` will replace the path's queue with a list rather than append, so a test can reset a path's script in one call. A single-reply overload keeps existing callers working. Callers that appended several times need checking. The header comment on the handler must now say it covers paths without a queue. A test should confirm that a queued path bypasses the handler and that the last queued reply repeats.